Calls can now have files attached, but the call list gives no sign of which ones do. Users have to open each call to find out. The list should mark calls that have attachments, and the Title column's tooltip should name the attached files, so people can see at a glance which calls carry documents.

Today `data` returns nothing for `Qt::DecorationRole`. Its tooltip branch handles two cases the same way: the Title column, and any column where the search word was found only in the comments. Both return `commentsTip` unchanged. I want the Title cell to carry a paper clip when the call is in the set of attached calls, which is read separately from the call rows. So I split that branch. The Title column gets the comments tip followed by the attachment names through `withAttachmentNames`. The comments-only match in other columns keeps returning just `commentsTip`, because names belong only where the clip shows.

The marks have to be refreshed wherever rows arrive. `finishAppending` is a natural spot, and I put the refresh before the early return on `!m_sorted`, since an unsorted list still needs marks. `refreshAttachments` is meant to leave the marks as they were when the read fails. Adopting rows and the partial refresh by ids also need it. Tests should check that the decoration appears only in the Title column and only for attached calls. They should also check that the tooltip lists names for Title and stays plain for other columns.